A batch run and a scan from the window describe the same six scan options in two different ways. The batch-start decision carries its own option record, and the window passes six loose values. The two copies can drift apart. Both entry points should describe one run with a single set of options, so a batch run and a window scan stay in step.

Right now the start decision holds a StapelWerte with Pfad, MitStartordner, Ebenen, Maske and NurOrdnerMitDateien. Stapellauf unpacks these and hard-codes NurEndpunkte to true when it calls ListeErstellen. cmdScannen_Click builds the same values as locals and passes them one by one. So the option set is written down twice, and the batch variant quietly lacks NurEndpunkte. The scan run now describes a run with ScanOptionen in scan_run.h, so I drop StapelWerte and let StartEntscheidung::werte be a ScanOptionen. This header has to include the run header for that. A separate batch struct that converts to the run's struct would only keep the duplication.

The comment on werte has to state the mapping from the command-line keys: Pfad from "/o:", MitStartordner when "/i" is absent, Ebenen from "/e:" read as a number, Maske from "/d:" ("" absent, " " empty), NurOrdnerMitDateien when "/n" is absent. NurEndpunkte is always set for a batch run. Since ScanOptionen defaults NurEndpunkte and NurOrdnerMitDateien to false, while the old struct had no NurEndpunkte and defaulted NurOrdnerMitDateien to true, the parser that fills werte probably has to set them explicitly. I still need to check that. Stapellauf then copies werte and calls ListeErstellen with it. Tests should pin down that parsing "/o:x" alone yields NurEndpunkte true, MitStartordner true and NurOrdnerMitDateien true, and that "/i" and "/n" turn them off.